The stage numbers for the extra stages and the last stage are redefined as private enums in many files: the menu, the play overlay, the stage flow, music, backgrounds, boss drawing and the HUD. Each copy can drift from the others. The menu also pulls its run state and stage data from shell headers it should not depend on. Each stage number should be defined once, in a shared place that every file uses.

The menu's screens file declares FIRST_EXTRA_STAGE = 5 and SECOND_EXTRA_STAGE = 6 in its local enum. The stage-flow code declares the same two numbers plus LAST_MAIN_STAGE = 4. Music, backgrounds, boss and HUD code each declare LAST_STAGE = 6, and some also declare BONUS_STAGE = 7. SECOND_EXTRA_STAGE and LAST_STAGE are the same stage under two names. I'm moving to core headers (core/stages.h for the stage numbers, core/run.h for run state such as CurrentStage and Difficulty, core/catalogue.h for assets). The names FIRST_EXTRA_STAGE, LAST_STAGE and BONUS_STAGE will come from there, and LAST_STAGE replaces SECOND_EXTRA_STAGE everywhere. In this file that means dropping the shell/assets, shell/mainloop and shell/stage_flow includes and the input/key_config include. The key config screen now comes from frontend/key_config_screen.h. The two local enum entries go too.

The ExtraChoices table keeps its positions, difficulties and modes. Only the stage names for the second and third rows change, and they still mean stage 6. The numbers themselves must not shift: stage 5 still starts with StageStart, and stage 6 still opens with ExtraOpening at difficulty 2 or at the light difficulty 1. I still need to check that core/stages.h defines FIRST_EXTRA_STAGE as 5 and LAST_STAGE as 6. I also need to check that StageStart and ExtraOpening still reach this file through menu_internal.h or core/run.h now that shell/mainloop.h is gone. A test should confirm that each extra choice starts the same stage and difficulty as before.